Declaring a node type today takes several scattered pieces: a hand-written create function, a separately defined catalogue row, a state struct with a global name like GainState or GlobalContextState, and a line in a table filled at runtime in an order nobody checks. Adding or moving a type is easy to get wrong and nothing catches a missing or misordered entry. I want each node type described once, next to its declaration, with its state and constants scoped under the type's name. The type table should reject a wrong order or a duplicate when the code is compiled. The node tests must keep checking the same behaviour.

Right now each node family exposes a create function and an extern rows object from its header. The create function calls createNode or buildNodeFromRow with the right NodeType and process function. A TypeTable constructor then calls set for every type, all but Empty through the VT_SET macro. The VT_SET lines are grouped by family (stereo utilities next to the mixers, converters together) rather than in NodeType order. Node state lives in top-level structs such as GlobalContextState, and the mixer channel count is a free constant, kMixerChannels. The node tests reach into state through those global names: rig.state<GainState>(), PannerState, MixerState, MiniMixerState.

The problem is duplication and silence. The type, ports, description and process function are spread across the header, the source file and the table. Nothing ties the table slot to the type it claims to hold, so a wrong or missing entry only shows up at runtime. I'll have each family's header declare its ports and one constexpr spec built by nodeType. It passes the state type as a template argument where there is one, as nodeType<State> does for GlobalContext, and the process function as a designated initializer. The table becomes a constexpr array of pointers to those specs, listed in NodeType order. A consteval inNodeTypeOrder check behind a static_assert catches a duplicate or an out-of-order entry at compile time.

I considered keeping the runtime table and adding a debug assertion over its entries. That still leaves create functions that only forward arguments, and the error would still surface late. I also considered keeping the global state names as aliases so that callers need not change. That gives every state two names, and the tests would keep using the old one. Scoping everything under the type's namespace lets a reader find a type's state and constants in one place: Gain::State, Mixer::State, Mixer::kChannels, and GlobalContext's kBpm/kRoot/kReset enum, which moves out of an anonymous namespace in the source into the header.

Edge cases live in the table rather than the tests. The Empty type has no family header, so it gets a tiny spec of its own in the table file. PluginNode and the subpatch types are registered the same way, which probably means their headers need the same conversion. I still need to check that they declare a spec in this form. The strict >= comparison rejects duplicates as well as reordering. The old grouped order must be rewritten to follow the enum exactly.

In this test file the only required change is the names. Every rig.state<…>() call switches to the scoped State type. MixerNodeTest's setup loop runs to Mixer::kChannels. The lambdas in the mixer case table take Mixer::State&, and the per-case reset assigns Mixer::State{}. The expected values stay untouched, because behaviour should not move: 36/−36 for all channels, the solo and mute cases, and the pan and master-volume sums. The MiniMixer check also stays, that volumes start at 1 but reset to 0.8. If that default shifted when the description moved into a spec, this test would show it.

What the tests should pin down is that building nodes from the new specs gives the same nodes as before. That means the same number of inputs, such as the two asserted for Gain, and the same state defaults and processing results. The ordering guarantee needs no runtime test, since a bad table no longer compiles. The other node tests that use the old state names also need the same rename.